Several scan-tool box helpers still carry terse legacy names such as conv_hex, OBDwait, OBDinput and OBDoutput. These names do not say what the helpers do, which makes the reply-judging and startup code hard to read. They should read by purpose instead. Behaviour must not change at all, so the existing tests keep passing as they are.

In this file, judgeO2Reply and answerOf turn a two-character hex pair into a number with conv_hex. judgeO2Reply matches the echoed byte 10 against the command's characters at offsets 2–3. answerOf reads the service from the command's first two characters. BoxDriver::start calls wire_.OBDwait() up to twice when no COM port is active, returning early if the first wait does not report a vehicle. The header comment describes conv_hex well, but the name does not, and the OBD* prefix on the BoxExchange methods hides what they do: awaiting a ready marker, collecting pending input, sending a command. I am renaming these to hexPairValue, awaitReady, collectReply and sendCommand.

This is a pure rename. Both hexPairValue overloads, including the non-const one that sets empty text to "00", keep their signatures and behaviour. The callers here only need the new spellings. The other call sites also have to follow: the header declarations, BoxExchange's own internal calls, the tests and the benchmark main. Any other file still using the old names needs a look. OBDinbuffercount stays as it is for now. The existing tests, renamed accordingly, should show that behaviour is unchanged.